Owners want to keep a photo's full-size original from other visitors while still letting them see the thumbnail and screen-sized copy. Today every visitor who may see a photo can reach its original, so there is no way to share a picture without handing out the full file.

Today card, album and photoPage each take photoAddress, which ends in ".jpg", and cut off the last four characters to build the "/thumb.jpg" or "/screen.jpg" address. This ties the scaled copies to the original's address. Once the original may be withheld, that coupling is wrong. I'll add a private photoStem that returns the "/photos/id" or "/photos/id-secret" part. photoAddress becomes the stem plus ".jpg", and the three callers use the stem directly. This keeps the addresses byte-for-byte the same and removes the fragile substr.

For the permission I'll add mayHaveOriginal, next to maySee. It is true unless photo.originalHidden is set, and still true for the album's owner or when openPages_ is on. The places that offer or serve the original still need to consult it, probably the photo page and the file handler. Tests should check three things. A non-owner of a hidden photo still gets the thumb and screen addresses but no original. The owner still gets the original. The thumb and screen addresses are unchanged in both the secret and open-pages modes.